Drawing an animated mesh between two frames can read past the end of the second frame when the two frames hold different numbers of triangles. A mesh with mismatched frames should still draw, falling back to frame A with the texture offset applied. The blending should also be testable on its own, without a full draw.

Today DrawMesh blends inline whenever the weight or either texture offset is non-zero. It resizes renderVertices to count and, for each k, takes frameA.triangles[k] and, when the weight is non-zero, mixes it with frameB.triangles[k] as B + (A - B) * weight. Nothing checks that frame B has as many entries, so a mesh whose frame B is shorter than frame A reads beyond frame B. I'm moving that loop into a BlendFrames function declared in this internal header, which needs <vector>. It sizes its output from frame A. When frame B's size differs, it sets the weight to zero, so only frame A plus the offset is used. I prefer this to blending over the shorter of the two, which would drop triangles, and to skipping the draw, which would make the mesh vanish. DrawMesh then just calls it with scene.textureOffset.

While I'm in this header, RestoreGLAfter3D's definition is going away, so its declaration goes too. Any remaining callers still need a look. A test should pin down four things. Equal frames interpolate position and normal. Weight zero only shifts u and v. Unequal frames give frame A plus the offset. The output length always matches frame A.